If the program crashes, is killed, or the machine loses power during a contest, every contact logged since the last save is gone. The header, the entry fields, the number sent and the chosen language are all lost too. The operator has to start over or retype the contacts from memory. The main window should keep a running record of the session on disk as it goes. The next start should then offer to take back the log and the fields exactly where they stopped. A normal close should leave nothing behind to restore.

Today the main window keeps the log only in memory (m_log) until Save writes the Cabrillo file. The state of the form lives only in its widgets: the used call and whether it is locked, m_headerSet, m_unsavedLog, band, mode, the date and time, the spin, the number sent, auto-increment, province and the reports. An abnormal end therefore loses all of it. The fix I want is an append-only journal. Each record carries a full snapshot of the form state plus a log change (None, Append, Replace or MoveToEnd). Each record goes at the end of the file and nothing already written is written again, so a record costs the same however long the log is. The state type, the record format and the replay live in another file. This form needs a way to read its state, a way to restore it, and hooks at every place the state changes.

For the language I need a const LanguageCode(). ApplyLanguage currently finds the code in the same loop that sets the focus policy on the buttons. I'll split the two so that SessionState() can ask for the code without side effects. RestoreSession will check the right radio button with its signals blocked and then call ApplyLanguage itself.

The hooks fall into two kinds. The first kind is explicit log changes. ApplyHeader records an Append of the header lines. Button4Click records an Append of the composed QSO line; it has to keep the line in a variable rather than pass it straight to m_log. Save records a MoveToEnd of END-OF-LOG:, because Save removes any earlier END-OF-LOG: and appends a new one, and replay has to do the same. Button6Click records a Replace with the loaded lines. The second kind is field edits that have no action of their own. For those, KeepJournal connects textChanged, currentIndexChanged, editTextChanged, toggled and the spin's PositionChanged to a state-only Journal(). Alt+B and Alt+M change the band and mode without a signal I can rely on, so FilterKeyPress records after the key handler runs.

The awkward part is bursts. ApplyCategory, RestoreSession, a load and a contact each change many fields in a row. A record per field is wasteful, and it can also write intermediate states, such as a contact appended while the number sent is still the old one. A small RAII JournalHold counts nesting. State-only records are dropped while any hold is held, and the outermost hold's destructor writes one record. Records that change the log are not suppressed, since skipping them would lose lines. That means the contact's Append has to sit after the number update, so that one record carries both. I place it before a possible numberError is rethrown, so the contact is journalled even when the number cannot be raised. In Button6Click the hold also covers the early returns: when the fields derived from the last line throw or return, the destructor still records the final state.

For restore, ComboBox1, ComboBox2 and ComboBox3 are set under QSignalBlocker so that a mode change does not reset the other fields. The report length goes through FieldRules before the reports are set, so the texts are not cut. In closeEvent the journal is removed only on a normal end, after the unsaved-log question has been answered. KeepJournal itself takes a folder and is probably called by the program object, which also has to change.

Tests should check several things. A contact followed by a crash replays to the same log and the same SessionState. One contact writes exactly one record that already carries the raised number. A load that fails partway still records the loaded log. A save's END-OF-LOG: stays unique across repeated saves. A clean close deletes the journal. The benchmark should also compare adding a contact with the journal against a plain append with fdatasync, to show that the cost does not grow with the log's length.